Every DTU page class still exposes a static Instance() accessor that returns the current page through its page reference. It is a leftover global way to reach a page. Pages should no longer offer that accessor, so nothing can grab a page from outside, and the comments on the page reference should describe what actually uses it.

Right now DtuMqttAliyun declares a static Instance() that just returns DtuPageReference<DtuMqttAliyun>::Current(). The comment on reference_ says it is the last member so that both Instance() and the answer handlers can reach the page until it starts being destroyed. The same pattern repeats in DtuMqtt, DtuMqttOnenet, DtuWorkMode, DtuNet, DtuTcpUdp, DtuDataPort, DtuDLT645, DtuBhu and VirtualSerialTool. I want to drop the accessor everywhere rather than keep it under some narrower name. The answer handlers already reach the page through the reference, so a public static path to the page is redundant and invites callers to grab a page from anywhere.

I remove the declaration and the one-line definition, and reword the reference_ comment so it mentions only the answer handlers. reference_ stays the last member, because the handlers still depend on it living as long as the page does. Any caller of Instance() elsewhere probably needs to be found and rerouted before this builds. The build itself is the main check. Existing answer-handler tests should still show that answers reach a live page and stop reaching it once teardown begins.